Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a whole file, making a temporary folder that cleans itself up, and setting an environment variable for one test and restoring it afterwards. The copies have drifted. Some put folders under a hard-coded /tmp and others under the system temp folder, and they handle failures differently. The app tests should use one shared set of these helpers like the other suites, so fixes land in one place and every test behaves the same way.

The app test file defines four helpers of its own. `read_all` slurps a file through an `istreambuf_iterator` and `write_all` streams a string into an `ofstream`. `ScopedEnv` records the old value of a variable, then sets it, or unsets it when handed `nullptr`, and restores it in the destructor. `TempDir` calls `mkdtemp` on a fixed "/tmp/vorlu-app-XXXXXX" pattern and leaves its path empty if that fails, which is why `AutostartFiles::SetUp` asserts that the path is not empty. The logging, identity, dispatch and printing tests each define near-twins under other names with slightly different details.

The problem is the duplication, not a single broken test. Each copy is a chance for behaviour to diverge, and it already has. One temp-folder class throws when `mkdtemp` fails, while this one quietly returns an empty path. One `ScopedEnv` takes a `std::string`, while this one takes `const char*` and treats null as "unset". I want every suite to use one shared header, `test_util.h`, with `read_file`, `write_file`, `TempFolder` and `ScopedEnv` in the `vorlu::testing` namespace. In this file I would pull them in with using-declarations so the test bodies read the same as before. Because the file sits inside `vorlu::app`, an unqualified `testing::` should resolve to `vorlu::testing` rather than gtest's `::testing`, as `testing::ScopedFakeShell` already does here.

I could keep the local helpers and only rename them to match, but that keeps the drift. I could also hoist this file's versions into the shared header, but the shared `TempFolder` should use the system temp directory instead of a hard-coded /tmp, so I adopt the shared shape. I keep the usage sites as they are: `TempFolder home;`, `ScopedEnv data("XDG_DATA_HOME", home.path().c_str())`, and the `TempFolder dir_` members in the `AutostartFiles` and `AutostartCommands` fixtures. I leave the `ASSERT_FALSE(dir_.path().empty())` guard in place. It is harmless, and it still covers the case if the shared class ever reports failure through an empty path instead of throwing.

The main edge case is `ScopedEnv`. The local version accepts `nullptr` to unset a variable, and the shared one probably takes a string value, as the printing version did. A `const char*` from `c_str()` converts fine, but a literal `nullptr` would not be safe. I need to search this file for any `ScopedEnv` built with a null value before removing the local class. If one exists, the shared helper needs an explicit unset form. For `write_file`, a plain `ofstream` in binary mode truncates just as the `ios::trunc` copies elsewhere do. That matters in `EnableWritesAndDisableRemoves`, which overwrites the file with a long string and then expects `enable_autostart` to leave only the entry.

Beyond this file, the logging, identity and dispatch tests should hold a `testing::TempFolder` member instead of calling `mkdtemp` and `remove_all` themselves. The dispatch fixture can hold its two `XDG_*` overrides as optional `ScopedEnv` members instead of a hand-rolled save and restore list. The printing test headers should drop their own `TempFolder` and `ScopedEnv` for the shared ones. The `<fstream>` and `<iterator>` includes go from this file once nothing here uses them.

No new test is needed. The existing autostart and `AnswersTheRecordInOrder` tests already pin down the behaviour that matters. Files written and read back must match `autostart_desktop_entry` byte for byte. The folder must vanish after the fixture. `XDG_DATA_HOME` must point at the temporary folder during the test and go back afterwards. If all of these suites still pass after the move, the shared helpers match what each suite relied on.